When a UI script drives a window that does slow work while it opens, such as connecting to a database or writing a log, its steps can run before the window has finished appearing. A close sent during that time is lost: the dialog stays open for ever, and the ERP's call fails only after minutes. Steps on a control also fail at once if the control is not there yet, is hidden or is disabled, while a person would simply wait. Steps should wait for the window and its controls, within a bound. If the bound passes, the run should end with a clear reason.

Today a window's steps are started without regard to whether the window's own showing is over. A dialog that pumps events inside its show handler lets the script's first step run in the middle of that. If the step is a close, it reaches a window whose modal loop has not started yet. The loop starts afterwards with nobody left to end it. A step on a control has the same weakness: if the control is missing, hidden or disabled at that moment, the step fails, even when the control would have been ready a moment later.

I can't use isVisible alone to tell whether showing is over, because it is already true inside showEvent. So I plan a small watcher object, an event filter on the window. A non-spontaneous Show event marks the showing as started and not finished. ShowToParent marks it as done and records that the window was shown at some point. A non-spontaneous Hide clears it again. The first step then polls every 20 ms until the window is shown and visible. If the window was shown and has since closed itself, there is nothing left to answer. I prefer this over a fixed delay before the first step. A fixed delay is exactly what already broke a dialog test on a busy machine, where a timer ran an action before the loop began. A delay only moves the race.

The wait needs a bound. It defaults to 60000 ms and can be set through an environment variable, so tests can shorten it. A value that is not a number, or is negative, is ignored. When the bound passes, closing the window at once could again fall inside its showing and be lost. So I record the reason, "okno … nie zostało pokazane w ciągu N ms", and close the window only once it is shown.

Control steps wait in the same way, until the named control exists, is visible to the window and is enabled. This applies to window steps other than answer steps and "copy". A step with no control name has nothing to wait for. It proceeds and fails with its own reason. Because a missing control now waits, the existing failure test would sit through the full default bound. It has to set a 100 ms bound around its cases and unset it afterwards.

The tests need a dialog whose showEvent pumps events until a release condition holds. I want a helper that runs a script against it, with a 60 s guard timer that rejects the dialog and marks the run as not ended by the script, so a lost close fails the test instead of hanging it. One test checks that "close" and "click Dalej" followed by "close" both end the dialog: no click lands while it is showing, there is no error, and the dialog ends hidden. A second test sets a 50 ms bound and releases the dialog only once the error is set. It checks that the run is still ended by the script, that no click happened, and the exact message.

A third test pins down waiting for controls. Clicking one button schedules, after 150 ms, enabling a disabled button, showing a hidden one and creating a new one. The script then clicks all three. The run should report no error, the two existing buttons should each count a click, and the window should close. The delay spans several turns of the event loop, so the test does not depend on the machine's speed.